The GUI tests, including the compare-file test, reach straight into the document's raw image array. They poke bytes into it and copy out of it. This ties every test to how the document stores its memory image, so the storage cannot be encapsulated or changed without editing dozens of tests. The tests should read the image only through the document's public view of it, and they should seed test bytes through a shared test-side helper. Their behaviour must stay exactly the same.

Right now the compare test writes doc.m_image[kOptSquelch] directly to make the document differ from the saved file. It copies doc.m_image into a sim::RadioImage to build a demo radio. It also compares the first 0x7F0 bytes of a backup image against doc.m_image. The other test files do the same, and they also read fields such as m_nFreqMin and call IsRecordEmpty as a document member. All of this couples the tests to the document's internal storage.

The document probably exposes its image read-only through Image(), so every read in this file switches to doc.Image(). Writes are the harder part. I do not want the tests to go through a user-level commit path, because some pokes are deliberately out-of-range or stale bytes that no real edit would produce. A small test-support header, support/DocumentBytes.h, gives one place that is allowed to set raw bytes: SetByte for single offsets and SetImage for a whole image. That keeps the back door in a single spot and out of every test. Each of the four test files that write bytes includes it.

In this file the two squelch writes become SetByte calls with the same values, 3 and then 4. The copy into the RadioImage reads Image().begin() and Image().end(), and the std::equal check over 0x7F0 bytes reads Image().begin(). The assertions stay as they are. The "identical" comparison must still show no differences, and the one-byte change must still show exactly one. Whether SetByte also marks the document modified still needs a look, because the compare flow may depend on that.